The GTK installer wizard has several rough edges. The window is not listed in the taskbar or the Alt-Tab list. A relative or "~" directory is accepted as typed. There is no check that the kit fits on the target file system before copying starts. Cancel, Escape and the close button do nothing while files are copied. Failures give a generic message without the path or the reason. The success page does not say where the files went or how many were new, replaced or already up to date. Each of these should be fixed so the installer behaves like a normal dialog and explains what it did.

Today BuildWindow sets GDK_WINDOW_TYPE_HINT_MENU on the wizard window. Window managers treat a menu as transient, so under openbox and xfwm4 the window has no taskbar entry, no Alt-Tab entry and no proper frame. The wizard is a modal dialog, so GDK_WINDOW_TYPE_HINT_DIALOG is the honest hint. Only the hint changes; the geometry and modality stay as they are.

For the target, OnNext currently takes the entry text and replaces foreign separators. It rejects only an empty string, so "~/x" or "tmplts" is taken as written. That means the current directory now, and nothing useful to the launcher later. I'll route both OnNext and RunInstallation through a single interpreter, InterpretTargetPath(text, HomeDirectory()). It expands "~" and reports empty, relative or absolute. OnNext shows IDS_SETUP_EMPTYTARGET or the new IDS_FULL_PATH_REQUIRED in a plain box and stays on the page. RunInstallation repeats the check because a silent run's -D value never passes through OnNext. It uses an error box and the error page, then stores the normalized path with SetTargetDirectory.

After that, MeasureTargetSpace on the kit and the path decides whether the files fit, before anything is written. If they don't fit, an error box with TargetSpaceMessage is shown. Then the interactive wizard should stay on PageDirectory so the user can choose again. Only a silent run, or any state other than PageDirectory, goes to the error page.

Cancel during copying is the largest part. OnCancel now only calls PreventFurtherRuns. OnKeyPress ignores Escape while copying, and OnDeleteEvent returns TRUE, which swallows the close. I'll add AskCancelCopy. It asks IDS_ACCEPT_CANCEL while the copy keeps running. On Yes it sets m_cancelledByUser, disables the cancel button and calls StopInstallation. The job then rolls back and posts 1223, and the poll timer picks that up. There are races to handle. The copy may finish while the box is open, so OnPollTimer sets m_copyFinished and AskCancelCopy checks it before and after asking. Escape followed by the close button must not stack two questions, so an m_asking guard covers both AskCancel and AskCancelCopy. OnDeleteEvent asks on the welcome and directory pages and returns TRUE, because AskCancel destroys the window itself. On the final pages it returns FALSE and lets the window close. After the loop ends, kErrCancelled combined with m_cancelledByUser shows IDS_CANCEL_FINISH on the error page with no error box.

Reporting also needs detail. StartInstallation gets InstallJobOptions with pauseMilliseconds set to 0, since the result is read right away. FinishInstallation returns the InstallReport. On failure I'll build FailureDetail from the failed destination, or from the target if that is empty, plus failedError. I skip the detail for kErrBusy and kErrRollbackIncomplete, whose own texts already explain the problem. That detail goes into the box through FailureBoxText and below FailurePageText on the page. That means ShowErrorPage and ShowSuccessPage take a text argument. The success page uses SuccessPageText with the counts and the directory. The poll timer also passes the file path relative to the target to ProgressPage::ShowFile, but only when the status code is 0 and the text has the target as a prefix.

Tests should pin several things. Target interpretation must cover empty, "~", "~/sub" and relative input. A full disk must leave the interactive wizard on the directory page. A confirmed cancel must produce the cancel text without an error box. A cancel answered after completion must change nothing. The string-layout checker needs the new success, reason and space texts measured with long paths and large counts.